Today every table refresh writes the access-control counters (attempts and blocks per program rule) to the settings store and syncs it. With the connection table about to be checked much more often, that means far too many writes to disk. Sightings should be counted in memory and reach the store at most about once a minute. Counts must never be lost: they should also be written before rules are reloaded, added, deleted or changed, and when the store is torn down.

Right now CountAttempt and CountBlock save Attempts<n> / Blocks<n> as soon as they count, and SyncCounters, which runs from AccessControl::RefreshFinished at the end of each monitor refresh, syncs the store. That was tolerable while Timer1 drove fetches every 200 ms. The main window is getting a separate 50 ms tmrChanges that polls the socket counters and fetches the table whenever they move. After that, refresh frequency depends on how busy the network is, and store writes would follow it. I'm dropping the per-refresh sync and RefreshFinished entirely. Instead the rule store keeps a per-slot bitmask of counters the store doesn't have yet (m_unwritten, with kAttempts|kBlocks), plus a single-shot m_flushTimer. The first unwritten count starts the timer with kFlushInterval (60 s). Counts after that ride along and don't restart it, so steady traffic can't postpone the write indefinitely.

FlushCounters writes only the marked slots and syncs only when something was pending. Ordering is the tricky part. Any reload, add, delete or rule change has to flush first, or slot numbers could move while counts are still pending, and the destructor has to flush too. CountersPending makes the state visible to tests. The decision-table test should confirm that Attempts1 is not on disk after a sighting, and that an explicit FlushCounters writes Attempts1 and writes Blocks1 only when there was a block.